The report writers build all their XML output, and the escaped labels, names and link targets that go into it, in plain byte strings. The only thing that tells an escaped value apart from raw text is a comment and the escaped_* parameter names. Nothing stops a caller from passing unescaped text where escaped markup is expected, and a reader cannot tell from a signature which kind of string a function takes or builds. I want markup-carrying buffers and parameters to be typed as markup throughout the section, element and document writers, with the report bytes unchanged.

Today the section writer keeps everything in std::string. The SectionLabels fields (check_header, stub_header, status_labels, stub_executed and escaped_type_names), the TargetCache entries, the static output buffer in write_node_section and the static escaped_name in append_section_head are all std::string. Every append_* helper takes a std::string and appends into it. The shared writer header relies on its comment that "Parameters named escaped_* are already escaped UTF-8". append_tree_node, append_link_cell and append_label_cell accept any std::string as their escaped argument. Only the name tells the caller not to hand in raw text.

That is the gap. Escaping mistakes in an XML report are easy to make and hard to spot, because most names contain no special characters and the output looks fine until one does. I want the type to say what the comment says. The shared header will include report/markup.h and use its Markup type for every buffer that holds finished markup, and for every escaped_* parameter.

One narrower option is to retype only the escaped parameters and leave the output buffers as std::string. In this file, though, the values flow into each other. A cached label is appended straight into the output buffer in append_label_cell. escaped_status_label and escaped_target hand back references into the label set and the cache. flush_when_large passes the output buffer to write_buffer. Splitting the types would need conversions at each of these joins, and every conversion is a place where the distinction could be lost again. So I am moving all of it: the label fields, the cache vector and its last entry, the MessageRows pointer, the static buffers, and the signatures of flush_when_large, append_blank_cell, append_label_cell, append_print_row, append_stub_row, append_check_row and append_section_head. The translated type_names stay QString because they are not markup yet.

The code uses only a few operations on these buffers: append of a literal and of another buffer, size compared with FLUSH_SIZE in flush_when_large, clear on the static buffers before each use, and empty, data and size in write_buffer. Markup has to offer those with the same meaning, or the flush threshold and the background writer handoff would change. append_escaped and append_number are called on these buffers both here and in the element writer. Their overloads probably need Markup versions, and I still need to check that they have them.

The same rename has to reach the element writer, including scratch, append_text, the title helpers, the cell helpers and write_buffer. It also has to reach the document writer, including append_identity_text, the information and summary rows, append_document_tag, append_information_section, and the locals in write_file_section. Otherwise the calls across files stop matching. Anything else that calls these helpers with a std::string will also need a look.

A test should pin down that a generated report is byte-for-byte the same as before, with special characters in node names, file paths and translated labels. It should also cover a scope large enough to cross the flush threshold, so the chunked writes still join correctly. If Markup turns out to be a distinct type rather than an alias, a compile-time check that a bare std::string is rejected as an escaped argument would guard the whole point of the change.